When the bot runs as a background service there is no way to ask it, from the command line, what it is doing. An operator or script can't tell whether it is up and connected, running but not connected, or not running at all. I want a `tumbler status` subcommand that reports what the running bot is doing. Its exit code should tell the three cases apart: 0 when connected, 3 when running but not connected, 4 when not running. Scripts and service checks can then act on it. The entry point should also let a build without the desktop interface reuse the same command handling.

Right now `main` in this file parses the arguments and, when there are no positional ones, calls `RunBot(argc, argv, headless)`. `RunBot` chooses between headless and desktop mode, and the desktop mode lives inside the bot runner with a direct dependency on QApplication and the desktop UI. Every other subcommand except `help` works on the settings store. Nothing reads back the state of a bot that is already running. The headless runner is gaining a reporter that writes a status file at its default path and talks to the service manager. The missing piece is a reader command that turns that file into an exit code.

I'm adding a `status` branch. It rejects extra arguments through `UsageError`, the same way `help` does. It takes the current wall-clock time as epoch seconds and passes that, a `TStatusFile` at `DefaultPath()`, and stdout/stderr to `RunStatusCommand`. Passing the time in, rather than reading the clock inside, keeps the staleness logic testable. Staleness is probably how a file left behind by a dead bot is told apart from a live one. The branch sits before `TSettingsStore` is built, so `status` doesn't depend on settings existing. I'm documenting the exit codes in `kUsage`.

To decouple the desktop code I'm turning `main` into `tumbler::RunCommandLine(argc, argv, TDesktopRunner desktop)` and passing `desktop` through to `RunBot`, which falls back to headless when it is null. Thin mains then supply the desktop runner or `nullptr`. The other entry point already calls `RunBot(..., true, nullptr)`. The new header and the mains still need wiring. Tests should drive the daemon binary with its own HOME and no display. They should check that `status` gives 4 before start, and 0 or 3 once it runs. They should also check the readiness and watchdog messages on NOTIFY_SOCKET.